When a report runs over a wide query, every column the query returns is copied into the report's main rows, even columns the report never reads. That wastes memory and time on big result sets. Main rows should hold only the columns the report actually uses, and the printed pages must come out the same. When a field definition file is requested, it must still describe every column.

Today RunReport fetches the main rows through ReportQuery::rows, which calls Table::fromQuery, and that copies every column of the statement. Only afterwards does the report get built and its procedure formulas set. To trim the rows I need to know, before fetching, which main columns the definition reads. That means grouping keys, element fields and expressions, hide conditions on groups, sections and elements, chart values and series, every formula's text, and the subreport's link columns. Formulas count because a procedure's text may show one by name, or a subreport may read it. I'll add a function next to CheckColumns that walks the definition and reuses collectExprFields to pull the fields out of each expression text. It returns the names lower-cased so matching ignores case.

The set has to cover the formulas the procedure sets, so in RunReport the setFormula calls must come before the fetch. Table::fromQuery takes an optional keep set. It can't be passed through a row source's signature, so I'll set it thread-locally with a scope guard around the fetch in RunReport. Outside a run, nothing is left out. When fieldDefFile is set I skip the trimming. The test should check four things: an unread column is dropped, the pages match those of a report over every column, a procedure formula keeps the columns it reads, and the field-file path keeps them all.